When a wide source is converted for DVD, the output is always framed as 4:3. A 16:9 film gets squeezed into a 4:3 picture with large bars, wasting lines. Players may also show it squeezed unless the disc is authored as wide. Wide DVD output should use a 16:9 frame, with every line kept. DV and narrow DVD sources should stay 4:3.

Today, when `buildFilter` in the transcode session hands `videoGraph` its aspect, it works that aspect out on the spot. It uses 4:3 whenever `m_dvd` is set or the encoder is DV, and 0 otherwise. The planner's `planVideoTarget` already records a `frameAspect` on the target. It now chooses 16:9 for a DVD whose shown aspect is above the geometric mean of 4:3 and 16:9, and 4:3 otherwise. The hard-coded value in the session would ignore that choice, so the filter graph would still pad wide pictures into 4:3.

I'd rather not repeat the planner's rule here, because two copies can drift apart. Instead I'll store the target's `frameAspect` on the `StreamState` when `addVideo` builds the stream, and pass `s.frameAspect` to `videoGraph`. A value of 0 keeps meaning "no fixed frame aspect" for other outputs. DV still gets 4:3, because the planner only picks 16:9 when `dvd` is set.

The disc burn job separately marks wide titles in the dvdauthor XML. Its check, width times SAR over height above 1.6, is a separate heuristic, and whether it agrees with the planner's threshold for encoded output still needs a look. Tests should pin down three things. A 16:9 source planned for DVD reaches the filter with 16/9. A 4:3 source and any DV output reach it with 4/3. A non-DVD output still passes 0.